The main window never checks for news. Its news timer only stops itself, so no news is fetched, no news panel appears and the status-bar "News" entry does nothing. Users should get one news check per run. New items should be announced in the main window, and the news window should be reachable from it. Any running check should be cleaned up when the form unloads or is destroyed.

Right now tmrNewsUpdate_Timer in the main form file stops the timer and does nothing else. A comment marks where the news check is meant to go. The header already says this section lives in frmMain.cpp until the news check lands. I am moving the news logic into its own file, alongside the other split-out parts of frmMain. That file handles the timer tick, CheckNews, the completion handler, the news panel and the close-object tick. Keeping it separate, rather than growing frmMain.cpp, follows the existing per-topic layout. So this file loses the stub timer body, and the constructor calls ConnectNewsControls next to WireLookupArea. The news window installer also has to be registered in main.

The main edge case is teardown. A news process can still be running when the form unloads or is deleted. So ReleaseNewsProcess has to be called both in Form_Unload, after StopLookups, and in the destructor. It must be safe to call twice, probably by nulling m_oNewsProcess. Tests should check that only one check runs per run (m_bNewsChecked). They should check that the panel appears only when there are new items, and that after unload newsProcess() returns null.